The grains counter display grows wider when a count outgrows it, which is wanted. But it never shrinks back afterwards. After the pile is started again, the fresh count shows in an oversized display. The display should return to its normal width once a count fits again.

Today `Readout::present()` handles `Kind::Count` by formatting the count as text. It calls `setDigitCount` only when the text is longer than `digitCount()`. That check only ever grows the display. Once widened, `digitCount()` stays at the larger value, and smaller counts keep the wide display. The object does not keep its original width anywhere, so there is nothing to shrink back to.

I'll store the constructor's digit count in a new const member, `digits`, and give the header a matching declaration. On each count I set the digit count to the larger of `digits` and the text length. That covers both growing and shrinking with one rule, with no conditional. It also means the local string can no longer be called `digits`, so I'll call it `text`. The existing test already checks that the display widens past overflow. I'll extend it: after `slotStartAgain`, the `grainsLCD` digit count should be back to 7.